Re-importing a mesh or texture under a name that is already taken silently breaks the scene. The old asset is unloaded before the new one is filed, so every material, renderer or other property that pointed at it drops to null. The user has to reattach the asset everywhere by hand, even when they only re-read the same file after editing it. A successful import should put the new asset in the old one's place, and whatever referred to the old asset should now refer to the new one. A failed import should still leave everything as it was.

Today LoadMeshWith, LoadTextureWith and the mesh loop in BuildLibrary all call UnloadMesh or UnloadTexture and then File. Unload fires the old asset's deleted_ set, and each ResourceProperty registered there clears itself to null and notifies. Only then is the new asset filed under the same name. Nothing links the old asset to the new one, so every reference is lost. The failure path already returns early and leaves the old entry alone, so only the success path needs work.

I'll add a FileInPlace template next to File and Unload. When the name is free it just calls File. When it is taken, it swaps the map entry first with std::exchange, so no listener that runs later finds the old asset still filed. It then moves the NameWatcher from the old UID to the new one and calls ForgetUnavailable for the name. After that it announces asset_deleted_ with the old UID and asset_created_ with the new asset, which keeps the order the header already promised. Then it fires the old asset's replaced_ set so that properties move over, and fires deleted_ last, before `previous` goes out of scope. Firing replaced_ before deleted_ matters. Each property's AssetReplaced re-registers it with the replacement, so its deleted_ entry on the old asset has to be gone by the time deleted_ runs, or the property would be cleared after moving. I'm inferring that from the registration invariant described on ResourceProperty, and the AssetReplaced implementation needs to honour it.

One edge case is a listener on asset_created_ or asset_deleted_ that unloads the replacement straight away. Moving references onto an asset that is already gone would leave them dangling, so I check that watchers_ still has the new UID before invoking replaced_. If it doesn't, the references simply let go through deleted_, the same as a plain unload. I considered reusing Unload followed by File, but that ordering is exactly what drops the references. I also considered mutating the existing asset in place, but that would break UID-keyed watchers and anything else that identifies an asset by its UID.

I'm also adding FindAsset, a look-up that doesn't log, so the main window can tell what was filed under a name before an import and report the replacement. Both header comments need updating. Tests should pin down the order (replacement notice, then deletion, then destruction), that every property ends up on the new asset and registered with it alone, that a silent property stays silent, that unrelated properties are untouched, and that unloading the new asset later still reaches them all.